The layer and style remapping code for the tek conversion repeats itself. There are two near-identical functions: one maps group 8 through the "Van-Lagen" table and the other maps group 7 through "Van-Stylen". A third place, in the entity apply path, repeats the same free/malloc/wcscpy sequence for replacing a string group. This duplication makes it easy for one copy to drift or pick up a memory bug that the others do not have. Please consolidate it so there is a single place for the mapping logic and a single place for the string replacement. Behaviour must stay exactly as it is today.

Right now map_layer and map_style walk the resbuf list to the first entry whose restype matches (8 or 7) and that has a non-null string. They look that name up with table_value under "Van-Lagen" or "Van-Stylen" and check the result with usable_target. If either step fails they return false. Otherwise they free the old string, allocate wcslen+1 wide chars, copy the target in and return true. The only differences between the two functions are the group code and the section name. In tek_conversion_apply_entity, the layerChanged loop does the same free/malloc/wcscpy for every group-8 entry, using newLayer.

The plan has two parts. First, I pull the string replacement into a small helper that takes a resbuf and a wide string and does the free, allocate and copy. Second, I write one lookup function that takes the list, the group code, the section and the handle. map_layer and map_style stay as one-line wrappers so that any callers, in this file or possibly elsewhere, keep their names and signatures. I could have swapped every call site over to the general function, but keeping the wrappers keeps the change small and the call sites readable. The apply-entity loop also switches to the helper, passing newLayer.c_str(), because it is the same operation.

The edge cases have to stay as they are. The lookup still stops at the first matching group with a string. It does not move on to later ones, so a failed lookup or an unusable target still returns false rather than continuing. A list with no matching group still returns false. The apply-entity loop still rewrites every group-8 entry and sets changed for each one. The malloc result is still not checked. That is unchanged from today and outside the scope of this refactor.

Tests should pin down the following. map_layer rewrites group 8 only when the "Van-Lagen" table has a usable target. map_style does the same for group 7 with "Van-Stylen". Neither one touches the other's group code. Both return false and leave the string untouched when the table has no entry or when the target is "." or empty. A converted entity ends up with the new layer name on its group-8 entries.